Screen controllers such as the language choice, onboarding and main menu screens expose their widgets and view models as public members. Tests reach into them directly, which ties the tests to internals. Those internals should become private, and tests should still be able to find the widgets they click.

Right now LanguageSelectionViewController declares btEnglish, btSpanish and viewModel in its public section. The shell tests click screen->btSpanish or screen->btEnglish directly, and the other screens are used the same way (Onboarding2's buttons, Onboarding3's btStates, the pages' topBgView). Any layout change inside a screen then breaks tests and invites other code to poke at the view model. I'll move these members into a private section at the end of the class. Friend declarations for tests would be the alternative, but that keeps the coupling. Instead, loadView gives each widget an object name through nameOutlets, so tests can look it up with child<QPushButton>(screen, "btEnglish").

I'll add a header comment listing the object names, because they now form the contract with the tests. The .cpp needs Qt::StringLiterals for the u""_s names. The same move applies to Onboarding2ViewController and MainMenuViewController. A test should confirm that clicking the named child still stores the language code and opens the main menu. If a name doesn't match, the child lookup probably fails, which catches drift between the names and the tests.